In the unplugged-camera capture test, the expected file list is written as two almost identical literal sets picked by a ternary on `saved`. That hides the real rule, which is that the list starts at `saved`. It should read as one expression that states this, with the same behaviour.

Right now the test allows `saved` to be 3 or 4. It compares `bmp_files(result)` against `frame_names` built from {4,…,9} when `saved` is 4, or {3,…,9} otherwise. The only difference between the two branches is the first element, and that element always equals `saved`. Because the ternary repeats the whole set, a reader has to compare two long literals to see this. Anyone editing one branch later could easily forget the other.

I'll build the set as {saved, 4, 5, 6, 7, 8, 9} and add a short comment saying it runs from `saved` on. Since a set drops duplicates, the value 4 gives exactly {4,…,9} and 3 gives {3,…,9}, so the check accepts the same results as before. The `ASSERT_TRUE` on 3 or 4 must stay, because the single expression is only correct for those two values. The `result.out` check, which uses `10 - saved`, and the call-count check are left as they are. No new test is needed, since the existing assertion is what pins the behaviour.